The input hub's GUI tests have grown heavy. Comments run to two or three lines, and several tests go over ground that other tests probably already cover: Return on the Title button, where the hub opens and that only one exists, and Supports forgetting the marked point. Each duplicate costs run time and one more place to fix when behaviour moves. I want this file cut back to what only it checks: the hub's buttons and number, the elements table, and every generator through to the drawn frame. Comments should be short, and nothing it really pins should be lost.

This file drives the hub inside a real view. It opens the hub, clicks its buttons, and checks the frame drawn in the view through `Drawn` and `ElementDrawn`. Beyond the tests that belong here, it also holds a test for Return on the Title button, one for the hub's placement and uniqueness, and one for Supports clearing `markedPoint`. It also carries a `Reopen` helper that presses Escape and runs `kCmdDialogInput`, and nearly every comment wraps onto two or three lines.

The same trimming happens in the window, view and dialog test files, so I apply one rule here. A GUI test keeps only the wiring no other test proves. Placement is the clearest overlap. The window's `TheHubStaysDockedUnlessTheContextMenuChoseItsPlace` already checks where the hub opens, docked, floating, or at a point chosen from the context menu, and that is the path users take. This file's placement test checks the hub alone against `HubStartPoint` and the view's style metrics. It probably no longer matches how the main window places the hub, and it reopens the hub twice and closes a popup. I drop it, and `Reopen` goes with it because nothing else calls it. The `<QStyle>` include goes too, since only that test's `pixelMetric` call used it. `<cstring>` has to stay, because the refused-generator test still compares element records with `memcmp`.

The Title test checks the keyboard path onto a button and that the title reaches the params. The other hub test already covers button clicks, and the title dialog's own behaviour probably has its own tests, though I still need to confirm that before relying on it. The Supports test checks one side effect of the nodes dialog, not the hub. I would rather have that side effect tested where the dialog lives, so I need to check it is pinned there before I delete this copy. I will not keep duplicates "just in case". Leaving them means the next behaviour change has to be fixed in two places.

I could also merge tests or move the generators into their own files. But the generator test is the point of this file: one pass from each hub button to pixels in the view. Splitting it would repeat setup without gaining anything. Instead I tighten it by joining the two `Drawn` checks after the second generator into one expectation. The cost is that a failure no longer says which of the two points is missing. That is acceptable because both come from the same three-element frame, and a failure would be examined by hand either way.

Each comment gets rewritten as one line that still states the rule. `ElementDrawn` samples a quarter along the element to avoid the end marks and the number. The hub's number is the default modulus, and only the materials' OK takes material 1's. A refused generator keeps its dialog and the frame. I am not changing how any test behaves while shortening these, and the file's header says in one line what the file is for.

What remains must still pin the following. The hub opens with its title "Input" and its buttons in order. Its number shows the default modulus, and becomes 31000000.00 only after the materials OK. The elements table opens once, marks rows, and redraws the frame on OK. Every generator replaces the frame that gets drawn, and the parabola lands in the table. A refused generator leaves element 1 byte-for-byte unchanged and writes no BOGEN file. If these still pass after the cut, the file has lost nothing it alone owned.